Two separate hand-written character-escaping routines exist for producing XML and HTML text. They differ in small ways, for example in whether apostrophes are escaped. Both should rely on one escaping implementation, so that fixes and behaviour stay consistent.

Right now xmlEscape in the plugin code loops over a wide string view. It replaces <, >, " and & with their entities and passes every other character through unchanged. The addon's htmlEscape has its own near-identical loop over a const wstring reference. That one also turns the apostrophe into &#39;. Keeping two copies means they can drift apart. The apostrophe handling is already one such difference, and it has to be kept per caller. I'll move the logic into a common markup-escaping helper in the common util area. It will take a flag for apostrophes. xmlEscape calls it without the flag, and htmlEscape calls it with true.

The helper should take a wstring_view so both callers can pass their text directly. Output must stay byte-for-byte identical for each caller. Tests should check that & is escaped once and not double-escaped. They should also cover <, > and ", the apostrophe in both modes, empty input, and untouched non-ASCII text. Other copies of this loop may exist in the project and are probably worth a look.